The walking variants of the whole-frame benchmark do not measure what a player sees while walking. The first timed step starts cold, with no frame drawn before it, and there are only three steps. That is too few for the near shadow cascades to use up their shifted copies and have to redraw. The walking numbers should reflect steady walking, where each frame follows the previous one and cascade redraws happen as they do in play.

Right now BM_WholeFrame draws one untimed frame only when `walking` is false. A walking run therefore starts timing from a cold state: its first iteration pays for everything a first frame pays for, which is not what a player's next frame looks like. The walking captures, start_walking and street_walking, also run with Iterations(3). Each iteration moves the camera one STEP along camera_forward. As I understand the near cascades, they can shift their previous contents for a while before they need a fresh draw. Three steps probably never get that far, so the real per-step cost is never sampled.

The fix is to always call draw_one_frame before the loop, whatever the pose or mode. Every timed frame then follows an earlier frame, as in play. I also raise the walking iteration count from 3 to 8 so the walk runs long enough for the shifted copies to run out and be redrawn. I am not adding a separate warm-up walk, because real walking mixes cheap shifted frames with costly redraws, and the average should include both. The still captures only change in that their warm-up is now unconditional, which they already had. The comment needs rewording to say why the untimed frame exists and why the walk is long. Whether 8 steps really crosses a redraw depends on STEP and the cascade extents, and I should check that against the shadow code.